With --watch, a save that names a file not yet written, such as a tileset the designer is about to create, is refused. After that the later write of that file is never noticed, so the level does not reload. The refused build's files should be watched as well, so that writing the missing or broken file reloads the level.

Today the session carries a separate `watching` flag next to its `file_watch`. `watch_level` calls `watch.watch(lvl.sources)` only when that flag is set. `rebuild_level` calls it only after a successful build. On refusal the watch keeps the old level's files, and any tileset the new save names but that is missing is outside that set. Nothing reloads until the designer touches the map again. I'll have the refusal carry the sources the failed build read or tried to read. `rebuild_level` will then watch the old level's files together with those, de-duplicated, and on success it watches the new level's sources directly.

The `watching` flag is redundant: if `main` only starts the watch under --watch, an empty watch never reports a settled change. So I'll drop the flag and `watch_level` and update `main`. I'll also reword the `rebuild_level` comment to say the build's files are watched from then on. One thing I can't skip is filling the sources before the read can fail. `read_map_file` must set them first, and `build_level` must pass them into the refusal on every failure path. A test should write a map that names a missing .tsx and check the build is refused with that name on stderr. It should then write the tileset and check that a settled change follows, though not immediately.